When cutting a session with --utc, the times in the cut's messages carry no sign of which clock they are on. That covers the "range reaches outside the session" and "holds no whole block/frame" refusals, and the notes about a range starting or ending in a gap. The range and the session's times are then in UTC, but they print exactly like local times, so a user can easily misread them by their UTC offset. Each time these messages name should say it is UTC when that clock is in use. Without --utc, the messages should stay as they are today.

Today PlanCut formats every time it mentions through the local helper Shown. It turns milliseconds into a stamp with StampAt and prints it with TimeText, or falls back to the raw count plus " ms" when no stamp can be made. Shown is used in the two Why refusals (range outside the session, no whole unit in the range) and in the two Note messages about a range that starts or ends in a gap between files. PlanCut itself has no idea which clock its numbers are on. Under UTC, Describe now adds the file's shift to each source's StartMs, so the same code prints UTC instants with nothing to mark them.

I plan to give Shown and PlanCut a string_view mark that gets appended after the formatted time. The caller passes " UTC" on the UTC clock and nothing otherwise. This matches what TimeAt and PartSummary are getting in the summary code, so the suffix reads the same everywhere. I prefer a plain mark over passing the Clock enum into the planner, because the planner only does arithmetic on milliseconds and shouldn't depend on the session clock types. I also don't want to convert the times back to local for the messages. That would need each input's shift inside PlanCut, and the times would no longer match the UTC range the user typed. Giving mark a default of "" in the header means callers that don't pass it keep their current text. The header comment also has to say what mark is for, and the header needs <string_view>.

The mark goes only on the stamp branch. When StampAt fails, the fallback already reads as a number of milliseconds, and adding " UTC" after " ms" would be odd. The joined Note, with its "; " separator, should carry the mark on each of its two times. The place where the cut command calls PlanCut still needs a look, to make sure it passes " UTC" exactly when the clock is UTC.

Tests should check that a range outside the session, given with a UTC mark, produces both session times followed by " UTC". The no-whole-unit refusal and both gap notes should carry the mark on every time as well. Calling without a mark must give the same text as now. A time that StampAt cannot represent should still print as plain milliseconds with no mark.